Diffing two maps whose things sit crowded close together, each within moving reach of nearly every other, is very slow and uses far too much memory. The benchmark never exercises this case. It should measure the pairing cost and the real tool's `--diff` on such crowded maps, so that time and memory blowups get caught.

The thing pairing in mapdiff is being reworked. Before, it bucketed stacks into cells by type and position and collected every pair within reach. Now it uses a 2-d tree over the stacks, and each stack holds only a count, not a member list. That should keep the pairing at O(n log n) time and O(n) memory. The old approach built a list of every pair within reach, and for 8,000 crowded things that list took about 2.6 GB. The bench header declares only the uniform diffcost case, which maps spread-out things, one version renumbered. That case cannot reveal quadratic pair growth.

I am declaring a crowdedcost result in this header next to diffcost. For each count it holds one crowdedpairing: things per version, least-of-rounds milliseconds, peak resident bytes above the two maps during the first round, and how many things paired as moved. It also holds the real `exe --diff` timing on two UDMF WADs, with its exit status and an error string. The header needs `<vector>` for this. Things go at fractional places that none held before, so that nothing pairs by place and everything goes through moved pairing. The run driver gets targets for time and memory allowance. Correctness is covered separately by a test that checks the tree pairing against a sorted list of all pairs.